The dry-run window and the other background-run callers still hook into their workers through assignable std::function callbacks. Each caller also wraps its handler in Guarded by hand. This is inconsistent with the Qt signal connections used elsewhere. It also leaves teardown fragile: a callback can reach an object that is already gone. Workers should report progress and completion through ordinary Qt signals, and guarded handlers should be connected uniformly.

Right now TDryRunWindow assigns lambdas to worker_->OnProgress and worker_->OnEnd, and the OnEnd lambda wraps ShowOutcome in Guarded(this, ...). The worker calls these only if they are set. Nothing ties their lifetime to the window, which is why the connection page has to null test_->OnEnd in its destructor. I am turning TDryRunWorker's hooks into the Progress and Ended signals, which also needs Q_OBJECT. The window then connects to them with this as the context object, so Qt drops the connection when the window dies. For Ended I use ConnectGuarded, the same helper the kill-list dialog and the connection page now use instead of connect plus an inner Guarded. Progress stays a plain connect, as before, with no guard.

The window's own callback OnLoginRefused returns a value, the renewed secret, so a signal doesn't fit it. It stays a std::function, but I am renaming it RenewSecret to say what it provides. The kill-list dialog assigns it and must be updated to the new name. Tests should check that a stopped run still delivers Ended with Stopped set. They should also check that destroying the window mid-run delivers nothing into it.